A finished download only asks whether to merge all chapters. It says nothing about chapters that came back empty, as a block or verification page, garbled, duplicated, or far too short. Users merge such books without knowing. The completion message should name these chapters and give the reason for each. A chapter that arrives empty or blocked should be asked for once more before it is kept.

Today DownloadChapter takes any answer that has markers as good. It reports `kGood` to the limiter and breaks out of the loop. Finish then builds a bare merge question, and the test pins that message plus an empty `failed`. In this test, chapter 3 has no body text, so it passes silently. I want each fetched chapter printed with PrintChapter. When its own verdict is `kBlocked` or `kEmpty`, I release the host as `kRefused` so the site is treated as busy, pause by `retryPause`, and try once more. If that retry still fails and the job isn't aborted, I keep the suspect text rather than drop the chapter. That way the chapter is merged all the same, which matches the test comment.

Completion gains a `suspects` map by chapter number, and the message gets lines such as "第 3 章 第三章（没有正文）". `prints_` must be cleared on Start. The test should pin the exact message text and `{3, kEmpty}` while `failed` stays empty.